The program has one engine, but nothing keeps its users apart. A new game, 再開, or a click on the board of a stopped game can begin play while a tool is using the engine. A study search can be launched while the game's engine is thinking. A tool can take the engine while a series waits for its next game or a network game waits to connect.

Each of these should be refused, with the reason shown. Also:
- When a starting position from the file cannot be set up, the message should name which entry in the file failed.
- If that happens in a series, the series should end.
- An analysis result should be reported readably.

At present `StartAnalysisSearch` returns nothing and starts a search whatever the game is doing, so it can collide with the game's own search. There is no single place that decides whether a game may begin. New game, 再開 and a board click on a stopped game each go their own way into play, and none of them knows that a tool holds the engine. Because the engine is one shared resource, this is a real conflict, not a cosmetic one.

I want one guard in the flow instead of checks scattered across the command handlers. `GameEntryRefusal` returns the reason, or an empty string. `RefuseGameEntry` returns true and shows that reason when entry must be refused. The flow does not know about tools, so the window supplies `m_fnGameEntryBlocker`, which returns why a tool is blocking.

In the other direction, `IsGameUnderWay` tells tools when they must keep off the engine. That covers a running game, a series between games, and a network game still waiting for its connection stage. `AnalysisRefusal` covers the narrower case where the game's engine is thinking. `StartAnalysisSearch` becomes a `bool` so a caller learns that nothing started. The move input host can then ask the flow through the same `GameEntryRefusal`, so a click on the board follows the same rule as the menu commands.

"A series waits for its next game" is a gap the current state doesn't capture. Between games nothing is running, yet the engine is spoken for. I add `m_bSeriesGamePending`, which is cleared at the top of `GameStart`, and it still needs to be set wherever the next series game is scheduled.

The starting-position code currently shuffles the boards and, on failure, logs and shows only "開始局面を設定できませんでした". I split it into `TakeNextEvenBoard` and `SetUpEvenBoard(bSeries)`. The second names the file and the block number, and adds that the series ends when `bSeries` is set. To name the block after shuffling, `m_EvenBoardEntries` must be swapped in step with `m_EvenBoards`, and `m_nEvenBoardEntry` holds the entry of the position in use. The same helpers can then serve a series' next game.

`GameStart` builds the window title inline. I move that into `SeriesTitle` so the next-game path can reuse it.

Analysis results need a reader-facing answer. `ShowAnalysisAnswer` will use the kind recorded in `m_nAnalysisKind`, because the result alone does not say whether it was a 詰め将棋, 詰め受け or normal search. Separately, `SaveConditions` gains the pondering value the dialog chose, and it shows a failure to write the settings instead of staying silent. Its callers in the commands code must pass that value.

Tests should form a table: each situation against each command. The situations are engine thinking, person to move, stopped with the person to move, stopped with moves after, and no game. The commands are a study search, 再開, a click on the board, and a new game.

Each cell should check three things. With a tool busy, every way into a game is refused with the blocker's text and no question is asked. A study search is refused only while the engine thinks. Nothing starts as a side effect.

I would also check that a bad block in the position file is named by its original number after shuffling, and that a failure with `bSeries` set says the series ends.